Today a registry text file with a single bad line after the header cannot be read at all: the whole parse fails with a "source:line:" error, and everything else in the file is lost with it. Users who edit their settings file by hand lose every setting over one typo. The reader should keep every line that parses and name each bad line by file and line number. The values under a section header that is left out should be dropped with it and not land in the previous key. A text without the header should still fail outright.

Right now TextParser::parse walks the text line by line. It sends '[' lines to section, '@' and '"' lines to value, and calls fail for anything else. fail throws a RegistryError whose message starts "source:line: ", so the first bad line aborts the whole parse. parseText has no other mode. I want a sibling, parseTextKeepingGood, that takes a vector of strings and collects those messages in it. The strict parseText should stay as it is, because other code relies on a damaged file changing nothing.

The least invasive approach is to give TextParser an optional ignored pointer. The per-line dispatch moves into a method such as entry, and in keeping mode each line's entry call is wrapped: a RegistryError is caught, its message is appended, and parsing goes on. The header check stays outside that try, so a text that is not a registry file still throws. The subtle part is a broken section header. If I only skip that line, the current-key state still points at the previous section, and the values that follow would quietly land there. So a section that fails has to clear the current key, and each value after it must be reported as ignored too, not dropped silently, so the user sees every line that was lost. An open bracket with no closing bracket, for example, must not let its values fall into A.

The test builds a text with a bad dword under A and an unclosed [B section followed by one value, then a good C. It checks that parseText throws. With the new function, one and three are kept, two is gone, B does not exist, four is not in A, and five is in C. It expects exactly three messages, starting "hand.reg:4: ", ":6: " and ":7: ". It also checks that a text with a wrong first line still throws. The settings loader then still needs wiring to this mode, and it must not write the file back until a setting changes.